The Directory Printer window builds the report preview and the sortable view, but the user cannot save that report to a file or print it. The user should be able to save it as rich text, plain text or a web page, or as comma-separated values when the report is in CSV form. A sensible dated file name and the remembered folder and file type should be offered. A bad path should lead to a retry. In the sortable view the user should be able to keep only the highlighted rows. Web pages should use the user's HTML look settings.

Today `cmdProcessDirPrint_Click` fills the preview and, when `optSortableView_` is checked, formats the sortable list through `FormatSortableView`. Nothing in the window takes that text further. I need save, print and HTML-settings entry points that the window's menu can call. They should follow the window's existing habit of wrapping steps in a `ResumeScope` that reports with `MessageAndReport`, so one failed step is reported and the rest still runs.

The window-free pieces go in a separate save helper: the default file name, the name filters, the base name, the choice of format by extension, CR LF conversion and the plain text writer. That leaves the window to hold only the flow. I want the file dialog itself to be replaceable, so I hold it as a `SaveDialog` callable that the constructor points at `RunSaveFileDialog`. A test can then script the dialog's answers without driving a real `QFileDialog`. The print path already takes `PrintDialog` the same way, so this matches.

The save flow builds a request. It uses the dated name from the current time. It offers four filters when `cDirProc_->ShowType()` is 2, the CSV view, and selects the fourth; otherwise it uses the stored default extension. It starts in the stored default save location. Cancelling the dialog ends quietly. If `ValidSavePath` rejects the choice, I ask whether to try again. A yes reopens the dialog in the system temp folder, with a trailing "/" like stored folders, and an empty file name. Then I offer to remember the folder. I store the chosen filter index only outside the CSV view, because the CSV position is not a normal default. I pass 999 as the old value so the comparison never skips the store.

Before writing, the sortable view may need narrowing. I ask the selected-only question only when `lvFilesFolders_` is not hidden. I deliberately use `isHidden` rather than visibility, because a minimised window still has its sortable view. The answer regenerates the preview through `dv::WriteSortableReport`, using the list's selection model. The written format comes from the path's ending: rtf goes to `WriteRtfFile`, htm or html to the web page, anything else, csv included, to the plain text writer. Both the rtf and the plain text writers get CR LF line ends.

The web page uses the stored HTML settings if there are any. Otherwise `frmHTMLSettings::Ask` lets the user pick them now. A please-wait window covers the conversion and is closed afterwards. The base name comes from the user's file name, so I run it through `HtmlEscape` before it titles the page. Printing asks the same selected-only question and then hands the preview to `PrintRichText`. The header needs the new members and the `SaveDialog` field. The menu wiring probably needs a look too, to call these handlers.

Tests should drive the real window with a scripted prompter and scripted dialog answers. They should pin down the dated name pattern and the filters, including the CSV fourth entry. They should check that cancel writes nothing and says nothing, that the invalid-path retry restarts in the temp folder with no name, and that the stored extension changes only outside the CSV view. They should check that the selected-only question appears only while the sortable list is shown, and that the written files have CR LF endings and the expected format per extension. Printing through a scripted print dialog can be checked by reading the PDF text back when pdftotext is available.